The party's pause ends at the wrong times. Today the pause counts as held while any player has a pause byte other than 255 or stands at the pause sync code. A join's step end clears every sync code but leaves the pause bytes set, so after a join the party can stay paused when it should resume. The wanted rule is simpler: the party is paused exactly while some active player stands at the pause code. This applies to pausing, resuming, a leave, a join's step end and the per-frame party check. Players should not be left stuck paused or unpaused by accident.

Right now `CClientManager::HoldsPause` treats a player as holding the pause if its `pauseByte` is not 255 or its sync code is `kPauseSyncCode`. `AnyPlayerHoldsPause` applies that test across the active players. `OnPauseBegin`, `EndPause` and `StepPauseEnd` all decide from it. The pause-byte half is the problem. A join's step end clears every sync code but leaves the bytes set, so the pause survives when it should not. I will base every decision on `CountPlayersAtSyncCode(kPauseSyncCode)`, which reads only the sync code. Once that is the only test, `HoldsPause` and `AnyPlayerHoldsPause` have no callers, so I will delete them. The client manager then probably no longer needs the PartyRules include, while the player-control tests will need it.

For a leaver, `EndPauseOfLeaver` currently calls `EndPause`. That clears the leaver's sync code and may end the party's pause on the spot. Instead I will keep the leaver's own notices: the 389 sent to the others, and a viewer notice so a viewer told the leaver was paused hears it end. I will leave the party-wide decision to the next frame's `StepPauseEnd`. There, once the leaver is no longer active, the count at 388 drops, and if nobody else is paused the pause bit and `pauseFlag` clear. So the pause can outlast the leave by at most one frame. That is the accepted edge, and the comments should say so.

Tests need reworking. The client-gone tests should stop expecting `pauseFlag` to be 0 right after the leave. They also should not clear sync points by hand to simulate a join. The newcomer given the leaver's id should still show sync code -1, which probably comes from slot reset elsewhere and needs a check. The old parameterised pause-end test should become a step-driven one covering pause, resume, leave, a join beginning and ending, an area change and a full reset. After every step and the frame that follows it, the test should assert that the pause bit and flag are set exactly while some active player stands at 388, and count the 518s and 389s each step sends.